When a play file's primary app is the factory partition but sits somewhere other than 0x10000, and a different app (say an ota_1 partition) occupies 0x10000, the USB plan should still place the primary app in the first slot at 0x10000, with the table there labelled "factory". Otherwise a USB install may boot the wrong app, which the inspection itself does not treat as primary.

Inspection already finds the primary app by its role. InspectRecoveryWithCaps should report appOffset 0x110000 for this layout, and the image tool's inspect output exposes it as wireless.appOffset. The USB plan, though, probably assumes the main app is whatever sits at 0x10000 in the source file and copies it from there. That holds for the usual layout, where factory is at 0x10000. Here it would pick up the ota_1 image instead. The plan's main segment and table should follow the offset inspection found, not a fixed source offset. Otherwise the two views of the same file disagree.

To pin this down I'll build a play with nvs, then "other:app:ota_1:0x10000" and "factory:app:factory:0x110000". I'll write one app image at 0x110000 and a distinct valid app at 0x10000. The distinct app uses a different seed, so a wrong copy can't match by accident. The test asserts appOffset is 0x110000, that BuildUSBPlan succeeds, and that the segment at 0x10000 starts with the bytes from 0x110000. In the image tool test, the file made by "make play" has its app at 0x10000. Copying that app to 0x110000 makes both slots hold valid apps. The plan's table entry at 0x10000 should then carry the label "factory". Existing cases, such as empty partitions being erased and unfit files getting no plan, should keep passing.